Results come only as the specified listing and output files. Post-processing a run in ParaView or pandas means writing a parser for those fixed formats first. I want the program to also write, by default, a ParaView time series of the mesh and a set of CSV tables into the deck directory. That covers the budget, hydrograph, observations, and seepage faces where present. A user who wants only the specified files must be able to turn this off from the command line. The option is --no-extra-output. The help text should mention the option and point to documentation of the new folders.

Today the entry point parses its arguments with parse_args. It accepts -h/--help, --version, a "--" that ends option parsing, and at most one deck directory. Any other argument starting with '-' is rejected as an unknown option. run_program then changes into the deck directory and builds the records. It runs inside a try block, and whatever ends the run, it calls closio and flush_all so every file keeps what was written. Nothing in this path knows about extra outputs. The new writer in output/extras.h holds its switch in io.EXTRA.ON, which defaults to true, so this driver only has to carry the user's choice into the records.

I will pass the flag out of parse_args as a bool reference next to the directory string. It starts as true in run_program and is assigned to R->io.EXTRA.ON once the records exist. Returning it some other way would stretch the early-exit convention, where -1 means the run goes on and anything else is an exit status. The option goes before the "--" check and only applies while options are still being parsed. That way, after "--", an argument named --no-extra-output would not set the switch; it would go down the deck-directory path like any other word. The unknown-option branch stays after it, so the new option is not rejected.

Closing matters most. The tables are ounits inside io.EXTRA, and the header says every stop of the run passes through extra_flush and extra_close. I will call extra_close right after closio and flush_all, outside the try, so error stops, early ends and interrupts all leave complete tables. extra_close probably has to do nothing when the files were never opened, either because the switch is off or because the run failed before extra_open. That guard belongs in extras.cpp and still needs a look. The calls to extra_open, extra_initial, extra_step and extra_final belong in the driver and run code, which I still have to wire up.

The usage text gains the option with a two-line description. I will widen the option column so everything lines up. The closing pointer will name docs/results.md for vtk/ and csv/; that document still needs to be written. Tests should pin down several behaviours. --no-extra-output leaves no vtk/ or csv/ folders, and is rejected neither before nor after the deck directory. After "--" it is not read as an option. A default run creates both folders, and its tables are closed intact even on an error stop.